The C++ sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and short function bodies sit on one line in some files but not others. Formatting should be uniform and stable across the tree so diffs stay readable and reviews don't get stuck on layout.

In the camera file, two spots break the project's layout. In sampleVideoPath, the first candidate path is built with programDir.filePath around a long concatenated QStringLiteral, and that line runs past the column limit. unlockForConfiguration has its whole body, m_locked.store(false), on the same line as its signature. The other files show the same pattern: long calls, QMouseEvent constructions, QStringLiteral chains, and one-line function bodies such as ApertiumFormat::block and WidgetCenter::socketPath.

I'm changing whitespace and line breaks only, done by the formatter rule so the whole tree ends up matching. That is better than hand-editing single lines, which would drift again. I break the filePath argument onto its own continuation line, and I expand single-statement bodies into full blocks. The concatenated string literal and the order of the candidate paths stay exactly the same, so behaviour can't change. I don't need a new test. The existing tests, including the sample-video lookup, should still pass unchanged, and the check that matters is that the code compiles identically.